Two of the decisions made when reviewing a roll-out line skip the shared path the other rules use: joining indented code lines to the code above, and pulling folded lines into a mail-header block. They change lines directly, while the drawing-opening, arrow-head, taken-into-block and row-over-columns rules go through a common decide-and-settle step. These two decisions therefore do not settle alongside the rest in a consistent, named way. All rules on a roll-out line should reach their verdicts the same way. The kinds of verdict and the order the rules run in should stay as they are.

Today `PreHTML::ReviewRollOutLine` runs four rules through `DecideAbove<...>`, each with a name. `DecideAbove` hands the rule a proposer and then calls `slots.Settle(fc, ctx)`. The other two cases are handled by hand. For sample code whose example indent is below zero, it calls `JoinCodeAbove(fc, *this)`, which calls `Apply` on each line in between. For a mail-header line, it walks back up to `kMailHeaderReach` lines to find the previous header, then calls `KeepAsLaidOut` on every line between and on the header itself. Those verdicts land at once and skip settling, so they are not handled like the others.

The cause is only that these two pieces are written apart from the proposer form. The natural fix is to give both the same shape as the other rule functions: a `const Proposer&` and a `const PreHTML&`. Each then proposes a `Verdict()` instead of applying it. The mail-header walk comes out of the method into a static `MailHeaderBlock` in the same file. `JoinCodeAbove` lives elsewhere and has its signature changed there. Its declaration, wherever it sits, has to change too. Each gets a `DecideAbove` call with its own name. I could keep the hand-written calls and just settle their results afterwards. That would keep two styles alive and lose the named decision, so I won't.

The order has to hold. The code join still runs after `ArrowHeadAbove` and before `TakenIntoBlock`. The mail-header block stays last. The old early `return` on a line without `kFlagMailHeader` guarded only the last block of the method, so a plain `if` at the end behaves the same. The verdicts keep their contents. Lines between get `LayoutStrength::Block` with `LayoutRule::MailHeaderBlock`. The header keeps the greater of its current strength and `Block`. Code lines get `kTypeUntyped` under `LineRule::CodeJoinsAbove` and `LayoutStrength::Code`.

One detail needs care. `SetFlag` is still called directly on the lines in between, even though the verdict is only proposed. So the flag change is immediate while the layout change waits for settling. That matches what happens now, so I'll leave it. The header's current strength is read when the proposal is made. The header is never one of the lines in between, and earlier rules have already settled by then. Probably that reads the same value as before. The walk bounds stay as they are: a null previous line, or a distance past `kMailHeaderReach`, proposes nothing. How `Settle` resolves clashing proposals on one line still needs a look. It may now settle cases that `Apply` and `KeepAsLaidOut` used to overwrite outright.

Tests should cover two cases. First, a header with folded value lines under it, ending in another header line. Every line between should end up flagged as mail header and kept at Block under `MailHeaderBlock`. A header already stronger than Block must not be weakened. A header more than `kMailHeaderReach` lines up must leave the lines alone. Second, indented code between a blank or code line and a sample-code line. Those lines should be marked as code and kept at Code strength. A case where an earlier rule has already decided one of those lines would show how settling now treats them.